The structured fuzz target's seed inputs are too short. The fuzzer bases how long its inputs may grow on the longest seed, so it never builds an archive holding a large tree of many files and then goes on to damage it. Those deeper cases go untested, and the seeds should be long enough to reach them.

Right now structured_seeds makes seeds at three lengths, 48, 160 and 600 bytes, for each of the 16 block-size choices. Byte 0 picks the block size and the rest come from a fixed-seed Rng. The structured target reads bytes as choices. Short seeds run out before any damage is picked, and longer ones go on to damage their archive. I expect the fuzzer takes the length of the longest seed as the cap on input length. With a 600-byte top, an input probably spends its choices on building the tree and has too few left for a big tree followed by damage.

I'll add a fourth, longer length of 2400 for each block size rather than lengthening an existing one, so the short seeds that stop early and the mid-length ones keep their lengths, though their bytes change for every block size after 0, because the one Rng made before the loops is drawn on further. I'll also update the comment so it says the longest seed is the length limit. Two things still need a look: whether the fuzzer driver really bases its maximum length on the seeds, and whether any checked-in corpus or a test that counts seeds depends on there being three lengths.